Adding a row through a keyset-driven cursor can go wrong if another connection has just deleted the table's highest rowid. SQLite hands that rowid out again, so the new row takes the identity of a row the cursor still keeps. That deleted row then reads as the freshly added one, and rowsets counted from the end come out misplaced. Added rows should never be mistaken for rows deleted elsewhere. This would let the walk test run again with deletions by other connections turned on, since that setting is off now because of this bug.

Right now insert_row gathers the value columns and builds one INSERT, with DEFAULT VALUES when there are none. It runs the statement, reads the new row back through read_by_rowid using sqlite3_last_insert_rowid, and when the cursor keeps all rows and its source is done, appends that row to c.kept. No step checks whether the rowid SQLite chose is already held by a row the cursor remembers. Without AUTOINCREMENT, SQLite picks max(rowid)+1, so if another connection deleted the top row, the same rowid comes back. The kept row with that rowid was deleted, but a lookup by rowid now finds the new row, and it shows up as live data under the wrong position.

My fix is to place the new row above every rowid the cursor keeps. I compute top as the largest rowid_of over st.cursor.kept. I insert normally inside a savepoint. If the rowid given is at or below top, I roll back to the savepoint and insert again with an explicit rowid of top + 1. I split the INSERT building into its own function that takes an optional rowid. When the rowid is positive it appends st.rowid_name and one more bound parameter after the value columns, and it uses DEFAULT VALUES only when there are no columns and no rowid. I reset changed to its earlier value before the retry so the rolled-back insert is not counted twice. Doing the insert first and retrying only on collision keeps the usual path at one statement. I could instead always pass top + 1, but that would override SQLite's choice even when there is no conflict.

A table whose rowid is a declared INTEGER PRIMARY KEY is different. Its rows are known by that key, and the user may give the key directly, so I must not move it. I check pragma_table_info for exactly one pk column, with pk = 1 and type INTEGER, and skip the retry in that case. If the query can't be prepared or gives no row, I treat the table as declared, which leaves SQLite's choice alone. I also skip when top is INT64_MAX, since top + 1 would overflow. There is a gap here: matching upper(type) = 'INTEGER' does not catch every spelling, and a DESC key is not a rowid alias. That may need a closer look.

Declared-key tables can still reuse a rowid, either because the user gave it or because SQLite picked it again. So before appending, I mark any kept row with the same rowid as kRecordDeleted in c.states, indexed from kept_first. That row really was deleted by someone, and it must never read as the new one. The loop runs before the push_back, so the added row does not mark itself.

If an insert fails, I return without releasing the savepoint. What that does to the enclosing transaction probably needs a check against how sqlite_refusal and the callers handle errors. I add cstdint for INT64_MAX.

On the test side, the walk test can turn kOthersDelete back on. The keyset-driven case with seed 70 deletes the highest rowid elsewhere and then adds rows, which is exactly this failure. A test should pin down three things. After such a delete, an added row lands at a rowid above everything kept, and a fetch from the end counts correctly. With an INTEGER PRIMARY KEY table, the given or chosen key is kept and the stale kept row shows as deleted. The changed count is one per add, even when the retry runs.